The out-of-range test for NAT policies only covers deletes at ids 0, -1 and 129. Saves at those same ids are never checked, so a save outside the table could corrupt the shared segment unnoticed. The test should cover saves too and confirm the segment is left byte-for-byte unchanged.

Today nat_out_of_range calls ek_brd_cpe_shm_delete_nat_policy with 0, -1 and 129. It then returns whether ek_brd_cpe_shm_get_nat_policy_name(129) is non-null. That catches a lookup that reaches past the table, but not a write. The save path, ek_brd_cpe_shm_save_nat_policy, has its own bounds handling and may index with id directly. If so, a stray save at -1 or 129 would scribble on a neighbouring field and the test would still pass.

I plan to snapshot the whole segment first, reading EK_BRD_CPE_SHM_SIZE bytes from ek_brd_get_cpe_shm_data into a vector. Next I run the three deletes plus a save of "x" with length 2 at each bad id. Then I check with std::equal, which needs <algorithm>, that every byte matches. This is stronger than reading back one name, because it pins down that the bad calls are both silent and write nothing in the segment. The existing return value stays as it is.